The program's options offer no way to choose how many files are converted at once, or whether MP3 output uses constant, variable or average bitrate, or the variable-bitrate quality. These settings should be added to the options, saved to the ini file and read back, so users can tune conversion speed and size.

Today ProgramOptions stops at Mp3Dir and WavDir. Read and Write handle nothing about parallel conversion or the MP3 rate mode, so the ini section ends after WavDir. I'm adding three integers with defaults in the struct: Jobs = 0, meaning one per processor core; Mp3RateMode = 0, meaning constant; and Mp3VbrQuality = 2, on a scale of 0 best to 9 smallest. Read takes its fallbacks from Defaults, so an older ini without these keys still loads with sensible values. Write appends the keys after WavDir, which keeps the existing key order intact. Whether the converter or encoder range-checks values such as negative Jobs or quality above 9 still needs a look.

Because Write emits more keys, every test that checks the exact ini text has to grow. That includes the ProgramOptions write test and the OptionsFrm OK test that checks the keys in order without LastPlayList. Both should check that Jobs=0, Mp3RateMode=0 and Mp3VbrQuality=2 appear, in that order, right after WavDir and before the closing blank line.